The source is formatted inconsistently. Most files wrap at a narrow width, so short signatures, one-statement functions and brace initialisers are split over several lines for no good reason. Some newer code, such as parts of the dialog tests, already uses much longer lines. On top of that, one include list is out of alphabetical order and there is a stray double blank line between functions. The whole project should follow a single wider layout, with short bodies kept on one line and sorted includes. That makes reviews about content rather than whitespace, and it lets the formatter run cleanly everywhere.

Today the dialog helpers wrap long parameter lists early. The signatures of `runFileDialog` and `makeFileDialog` break after `mode` or after `filter`. The bodies of `QtDialogs::inform` and `QtDialogs::warn` each spread a single `QMessageBox` call over three lines. The brace initialiser in `Environment::fromSystem` puts each of its three members on its own line. Nothing in this is wrong in behaviour. It just no longer matches the width the rest of the code is moving to. In the same file `<QTreeView>` sits before `<QLocale>`, and there is an extra empty line after `dialogNameFilters`. Both look like leftovers from hand edits.

The cause is that the code was laid out for a narrower limit than we now want. Some later code was written past that limit anyway. The dialog test's long `EXPECT_FALSE` line shows this, and the formatter will now wrap it. I want one rule applied everywhere rather than fixing single files by hand. So this is a formatting pass over every affected file: wider lines, short function bodies allowed on one line, and includes sorted. That explains the other files changing at the same moment. These include the one-line `pictureError` helpers, the collapsed `PrintTo`, the header declarations of `makeFileDialog` and `learn`, and the benchmark and WMF decoder code.

I could instead keep the narrow limit and only rewrap the lines that exceed it. But that keeps the needless three-line bodies and leaves the codebase in two styles. Joining short functions and initialisers only makes sense together with the wider limit. So I take the wider layout as a whole and let the formatter decide every break. Hand-tuning each break would just come undone at the next format run.

I need to watch that the pass changes only whitespace and include order. Any signature that appears in both a header and a source file, such as `makeFileDialog`, should end up wrapped the same way in both, so the two still read alike. Reordering `<QTreeView>` is harmless because Qt headers do not depend on include order. Functions that still exceed the width stay split, for example `pictureError::unsupported` with its long message. The Turkish strings and the `messageTitle` text must come through byte-for-byte, so the file encodings need a check after formatting.

No new behaviour needs a test. The existing suite, including the dialog test that checks for Turkish texts such as "İptal", should pass unchanged, and that confirms the pass touched layout only. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against the style drifting apart again.